When saving the rules fails partway, for example on a full disk, the store still believes its new bytes are on disk, so a later check reports a change that nobody made. A rules file that was deleted also wrongly makes a save reload instead of writing. The store's record of the file should follow only what actually reached the disk, so edits are neither lost nor written over unread rules.

Today saveConfig records the new bytes as knownRules_ before it calls writeFileAtomically. If the write throws, the record holds bytes that never landed, and rulesChangedOnDisk then sees the old file as foreign. loadConfig returns an empty Config when rules.json is missing but leaves knownRules_ pointing at the last file, so a file that later appears is compared against stale bytes. I will keep the bytes being written in a separate writingRules_. Only after the write succeeds do they move into knownRules_. On failure I drop them. A missing file on load resets knownRules_. rulesChangedOnDisk also treats the bytes in flight as ours, so a watcher that fires mid-write does not report a change.

"Changed" and "would write over something unread" are not the same question. A removed file is a change worth noticing, but saving over it loses nothing. So I am adding unreadRulesOnDisk: a missing file counts as false, and a file that exists but cannot be read counts as true, since it may hold anything. The model's save should call this instead of rulesChangedOnDisk, and edit should report which outcome happened, so the pause switch and commitRule can react. Tests should cover a failed write, a later good write, a file removed then read, removed but not yet read, reappearing with other bytes, and a directory in place of the file.